The result type that tools, servers and stores hand back has two public members, an error string and an optional value, and every caller reaches into them directly. Callers spell this as `*plan.value` or `plan.value->rel` and stream `plan.error`, and nothing in the type keeps "ok means a value, failure means an error" true. I want the result read through accessors instead of raw members, so success and failure are read the same way everywhere. Every call site, including the file-tool tests for planning and applying writes, should keep behaving exactly as it does now.

Today `plan_write` returns a result whose `ok()` is already a method, but whose payload sits in two public members. `value` is an optional that callers dereference with `*` or `->`, and `error` is a plain string. The file-tool tests mix both styles. They check `plan.ok()`, stream `plan.error` into the assertion message, pass `*plan.value` to `apply_write` and `write_card`, and read `plan.value->change.added`, `->rel` and `->after`. The same pattern repeats wherever the type is used: the agent's `run_tool_call` and `run_connector_call`, `free_port`, `SiteServer::start`, the conversation store's `entries`, `preview_page_address`, `save_new_file`, and the MCP `list_tools`, `call_tool` and `check`.

The problem is that the type's invariant lives only in the callers' heads. Nothing stops code from touching `value` on a failed result, or from assigning one member without the other. The optional also leaks through as punctuation at every site. I'm moving the type to accessor methods, `value()` and `error()`, which matches the `ok()` that already exists. The type can then own the check that the right side is present, probably as a debug assertion, without every caller knowing about the optional inside.

I could keep the public members and add accessors beside them. That leaves two ways to read the same thing, though, and the old way stays the one that skips any check. So I'm making the members private and updating every caller in one go. The compiler then finds each remaining use of `.value` or `.error` for me, and I don't have to hunt for them.

Some edge cases need care. `value()` has to return a reference, not a copy. `apply_write(plan.value())` and `write_card(tool, plan.value())` should see the same object that `*plan.value` gave them. Chained reads like `entries.value()[4]["meta"]["tool"]` and `result.value()["content"][0]["text"]` need a reference to index into. The static-server test moves the server out with `std::move(started.value())`, so a non-const lvalue overload is needed that returns a mutable reference. Otherwise the move silently turns into a copy or fails to compile for a move-only server. The ternary `plan.ok() ? "" : plan.error()` mixes a string literal with whatever `error()` returns. That stays well-formed as long as `error()` returns a `std::string` or a const reference to one, just as the member did.

Production code changes the same way. In `run_tool_call`, the ask-gate path reads `plan.value().change.diff` for the card, `plan.value().rel` for the detail, and passes `plan.value()` to `write_card`, and the later plan passes `plan.value()` to `apply_write`. `run_connector_call` builds its `ToolResult` from `result.value()`. Failures there go through `ToolResult::failure(plan.error())` or `ToolResult::failure(result.error())`, which keep the same text. Any other caller of the type also needs a look, and the compiler will flag those once the members are private.

For tests, the existing file-tool cases already pin down the behaviour that must not move. Planning writes nothing to disk. The planned change counts added and removed lines correctly. Applying the plan writes the content, and the permission card's head, action and diff prefix still match. For `edit_file`, the error text comes out unchanged when the plan fails and `after` when it succeeds. If they all pass unchanged apart from the spelling of the reads, the accessors return the same data the members did. Reading the error on a failed result in the `edit_file` and preview cases also exercises the failure side of the accessors.